The publisher tests carry their own helpers for temporary folders, file reads and writes, directory listings, environment overrides and the account's home folder. Other test suites probably need the same helpers. Duplicated copies tend to drift apart, so the publisher tests should use one shared set of platform test helpers instead.

The publisher testing header declares a TempDir class that removes its folder on destruction, plus read_file, write_file and file_names. One test source also defines a ScopedEnv class that sets or clears a variable and restores it afterwards, and an account_home function built on getpwuid. The platform test area has the same jobs under its own names, so I include its temp_folder and scoped_env headers. I do not re-export the shared helpers under the old names; the test header pulls them in with using-declarations under their real names: TempFolder, read_bytes, write_bytes, names_in, ScopedEnv and account_home. Keeping two names for each helper would only hide the duplication.

That means renaming every call site. The store, secrets, data-dir and command-line tests switch TempDir to TempFolder, read_file/write_file to read_bytes/write_bytes, and file_names to names_in. The local ScopedEnv and account_home also go away. The old TempDir and file helper definitions in the test support source probably need deleting too. I should also check that names_in still returns sorted names, since assertions compare whole vectors. The existing tests should then pass unchanged.